The circuit's line state (port closed, device lost, circuit answering or not, not yet checked) is judged separately in several places. These are the human-readable text, the status word, the unhealthy reasons and the circuit_up metric, and each repeats the order of port, device, then answer. They can drift apart. One shared judgement should drive all of them so the status report and the metrics always agree.

In this file, unhealthyReasons works out whether the port is usable from health.portOpen and !health.deviceLost, and only then looks at health.circuit for NotAnswering. circuitWord repeats that order by hand: portOpen first, then deviceLost, then a switch on CircuitAnswer. The metrics text and circuitText in the health namespace each do the same. I am moving the judgement into one function, health::circuitLine, which returns a five-valued CircuitLine: NoPort, DeviceLost, Answering, NotAnswering, NotChecked. Both functions here then branch on that. I prefer this to a helper that only returns "port usable", because circuitWord needs all five outcomes and would still need its own ordering.

The behaviour has to stay the same. NoPort and DeviceLost both map to PortClosed, NotAnswering maps to CircuitNotAnswering, and the words stay "no_port", "device_lost", "answering", "not_answering", "not_checked". The one subtle case is a closed or lost port while the circuit last reported NotAnswering. The port state must win, and circuitLine's order keeps that. A test should check each combination of portOpen, deviceLost and circuit against the word and the reasons, that case included. It should also check that circuit_up is 1 only for Answering and NotChecked.